The measurement runs (paced firmware upgrade, paced upload, and the unpaced CPU measurement) build an Editor and leave its periodic check for a newer version on the maker's server switched on. During a timing or CPU measurement, that background network activity can add noise to the numbers and reach out to an outside server. The measurements should run with no version check happening.

Each measuring function builds an Editor from Services with a log, dialogs, a clock, NoShell, a SettingsHome and either the counting transport or a simulator. It then triggers menu actions such as menuScan and menuFirmwareUpgradeMode and measures wire bits or cpuMs. The controller owns a timer, TimerCheckWebVersion, that probably starts when the Editor is built and at some point fires a web version query. In a paced run that runs on RealClock, the timer can fire partway through. It would then add CPU time and network traffic that have nothing to do with the pedal protocol. It might also show a dialog that reportUnexpected would flag.

The narrowest fix is to stop the timer on editor.controller() right after each Editor is built and before the first action fires. I prefer this to changing Services or the controller's defaults, because normal users still need the check, and here only the measuring harness wants it off. There are four places: pacedUpgrade, pacedUpload, and both Editors in unpacedCpu, since the second Editor there is a new instance with its own timer. Any other harness that builds an Editor still needs a look. A check worth having is that no version-check dialog or network request shows up during a measurement run, and that dialogs.messages holds only the expected bootloader text.